The program-text parser tests have grown to repeat checks that other suites already make: decimal words written without quotes, bracketed integer lists, and a long table of malformed inputs where several rows test the same refusal path again. The list test also finds its op by scanning numeric codes for an Int32 list type rather than naming it. I want this file trimmed to the parser behaviour that nothing else pins down, so that one parser change does not break the same thing in several places. The empty-list case must stay covered, written by op name.

The file now has three tests that overlap with other coverage. DecimalWordsWithoutQuotesToo parses "42 12.5 s=1; 43 -0.001 s=3 p1=5 s1=2" and checks the scaled value 125, the low word -1, and precision 5 and scale 2 on argument 1. ListsInBrackets scans codes 68 through 100 for one whose get_type is List and whose opInfo listElement is Int32. It then parses "[1, -2, 3]" and "[]" against that code. MalformedTextIsRefusedNamingTheElement holds about twenty rows of text and expected message fragments. Many of them exercise the same refusal paths that the command-line refusal tests and the dedicated parser code probably already cover.

The cost is duplication. When a message wording or an operand rule changes, the same fact fails in several suites at once. The code-scanning lookup in ListsInBrackets is also fragile. It depends on an Int32 list op sitting between 68 and 100, and it hides which op it is testing. The companion changes across the suite go the same direction: the row-evaluator tests, the scratch-capacity test and the eval-command refusal table are all being cut to what only they can say. This file should follow suit.

I will drop DecimalWordsWithoutQuotesToo and ListsInBrackets outright. From the malformed table I will remove the rows that only restate another check: "153 x", "CONST_I32 1.5", "LIST_I32 1, 2", "LOAD_COL_I64 $nope", "CONST_PIP 1", "55 'abcde'", "153 0 q=1" and "153 0 1". The table keeps the unknown op and the out-of-range code, missing and unexpected operands, the negative column, the i64 overflow, the unquoted char4, the empty list item, the results-count mismatch, results on a non-list constant, the string constant with no home, fractional digits beyond scale, the unterminated quote and the out-of-range precision. Before deleting, I need to confirm each removed refusal is still asserted somewhere. "no input column named" is visibly still in the eval-command table. The others need a look, and if one turns out to be covered nowhere else, it stays.

The one piece of ListsInBrackets worth keeping is the empty list. A zero-count TypedVec is an edge case that is easy to break in allocation code, and the surviving list test does not obviously cover it. Rather than keep a separate test with the code scan, I will add one assertion to ListResultsTextListsAndObjectConstants: parse("LIST_I32 []") yields a TypedVec operand whose count is 0. Naming the op is clearer than probing numeric codes. It fits a test that already handles list results and other list constants.

The rest of the file should stay as it is. ConstantsInTheirStorage, DescriptionShowsTheAnalysis and the remainder of the list-results test are unaffected. The loop that checks each malformed case throws and that its message contains the expected fragment keeps its shape. After pruning, every remaining case should still fail for the stated reason, and the new empty-list assertion must pass on its own.